Code across the simulator reads the simulated clock straight from `vex_state.vex_time` and puts events onto `vex_state.queue` by hand. That ties every device and control path to the global state's layout. Clock reads and event scheduling should go through one shared kernel interface, so the clock's storage can change without touching every caller.

In this file, `init_event_frame` stamps the init-event frame by passing `vex_state.vex_time` straight to `ctl::build_frame`. The same pattern appears in many places: control replies, the stats line printed at exit, the ADC sampling path, and the output retry timer. Some of these also set `time`/`mote` on a fresh event and call `vex_state.queue.insert_event` themselves. Each caller depends on the atomic field, and the ones that schedule also depend on the queue inside the global. With `kernel/schedule.hpp` now providing `sim::now()`, `sim::schedule` and `sim::make_event`, I am moving every caller over together rather than keeping a second way to reach the clock.

Here the fix only touches the timestamp argument: I include `kernel/schedule.hpp` and pass `sim::now()`. The frame's other fields (type `AM_VARNIXINITEVENT`, mote 0, the payload) stay exactly as they are. One thing I still need to check is that `sim::now()` returns the same tick value and type that `build_frame` got before, so the init frame's timestamp does not change. A test should build the init frame and assert that its time field equals the current simulated time.